On the salary list screen, F11 and F12 do nothing and carry no label. The month's pay summary and the time cards of everyone listed cannot be printed or saved as PDF. F12 on the single time card screen does nothing either. Users need these reports on paper or as files.

Right now CCRWA_CalcuA handles keys 9 and 10 (the month schedule and the CSV export) among others, and keys 11 and 12 fall through to default. The function label files leave CalcuA's F11 and F12 empty on purpose, because printing did not exist yet. CCRWA_CalcuB is in the same state and says so in a comment. With CReportOutput and the print set file now available, I can declare PrintSummary(bool toPdf) and PrintTimeCards(bool toPdf). I'll use a single flag instead of separate print and PDF methods, because the key handler already receives the label set. Turning on shift set 1 in the constructor gives the PDF labels.

Both keys should do nothing when the list is empty. They should close the editor first and refocus afterwards. File names follow the "yyyy年mm月<group><what>.pdf" pattern through a ReportFileName helper, matching how ExportCsv names its file. CalcuB's key 12 needs the same wiring, and the label-file test needs to change: every screen except IME must label F12, and in CalcuA and CalcuB the shifted F12 label must differ from the unshifted one.